When the command line scripts or syncs the object listings ("objects" or "all"), it reads both schema catalogues twice per round: once to build the listing, then again to plan the chosen rows. It also runs the server-side enabling step first, which these listings do not use. On large databases this makes each round noticeably slower and sends needless statements to the servers. Each listing should read each catalogue once and plan from that same reading, with no enabling step. A one-round "sync all" should read the target catalogue only twice: once for the round and once for the final check.

Today `list` always calls `workflow::prepareComparison` with the compare mode, and on failure logs the SQL state and native error before rethrowing. Only then does it open the listing on ADOQuery2. For Objects and All, `openListing` builds the listing from `compareSchemas(objects, fields)`, which reads both catalogues over their own connections. `planChosen` then picks rows with `chooseRows` and hands them to `planRows`. For object kinds that probably ends in `planObjects`, which calls `compareSchemas` again. So every sync round and every script reads both catalogues twice. The enabling step also runs for listings that never touch the server-side comparison, and it is probably what sends the sp_configure traffic. With thousands of items this adds up, and it happens on every round of `syncCommand` plus the final check after the rounds run out.

The cause is that the comparison behind the listing is thrown away inside `openListing`. I could cache it on `DatabaseObjects`, or have `planRows` look for a stale copy. Both make a hidden dependency on the order of calls and risk planning from a comparison that no longer matches the target after a round applies its steps. I'd rather pass the comparison through explicitly. The workflow layer gets a function that opens the object listing on ADOQuery2 exactly as `openListing` does now and returns the `SchemaComparison` it came from. `openListing` then delegates to it, so the window path stays the same. `planObjects` gets an overload that takes a comparison, and the existing one becomes a thin wrapper around `compareSchemas`. In the CLI, `list` returns an optional comparison. It returns early for object kinds, skipping the enabling step, and returns nothing for the other kinds after the usual enabling and listing. `planChosen` takes that optional value and uses the comparison overload when it is present, and `planRows` otherwise.

Some edge cases need care. When no rows are chosen, `planChosen` still returns the empty plan with the compare mode set, before it looks at the comparison, so that path is unchanged. Tables and Routines still go through the enabling step and `planRows` with their compare mode. Each round of `syncCommand`, and the final check after it, calls `list` afresh and gets a fresh comparison, so applying a round's steps never leaves the next round planning from old data. Planning from the same comparison that produced the listing also means the row positions from `chooseRows` refer to exactly the data they were chosen from. A second reading might not have matched the listing if something changed in between. Returning early also bypasses the error logging around the enabling step, which is fine because that step is not run for these kinds.

With this many items, the schema model and the statement rendering show up too. The item set can be reserved once, counting types, modules, and each table's columns, indexes, checks and foreign keys. `bracket` can skip the replace-and-concatenate path when a name has no `]`. These are independent of the read count but belong to the same effort.

The test should run `sync all` with `--no-backup` and finish in one round, then count the statements sent since a mark. Exactly two should read `.sys.types t `: one for the round's listing and plan, and one for the listing that shows nothing is left. None should contain sp_configure. Listing every kind afterwards should still succeed.